When the host calls prepareToPlay or releaseResources while a note is held, the processor keeps remembering that note. The next note-on is then treated as legato to a key the user may have let go long ago, perhaps during a transport stop or a sample-rate change. It sounds different from a fresh note, for example in level or attack. After either call, the next note should play exactly as if every earlier note had been released first. The existing behaviour where a note-off returns to a still-held note must stay as it is.

The processor plays legato: a second note-on while one is held carries on from the first rather than starting fresh, and releasing notes falls back to the one still held. That needs some record of which keys are down, probably a held-note stack. As far as I can tell, prepareToPlay and releaseResources reset the audio state but not that record. A note held across either call therefore survives, and the next note-on is joined to it. I want both calls to clear the held notes as well. I don't want to special-case the next note-on, because clearing at the source keeps the note-on path the same as it is for a true first note.

For the test I build two processors with sustain at 100 and a loud note 40. I run a few blocks, then make the same call on both. One then gets only a quiet note 52. The other gets a note-off for 40 followed by note 52 at the same sample position. If the held note is truly forgotten, the two outputs must be identical. Using velocities 127 and 30 makes a legato carry-over visible. I also check that the new note actually sounds at the end, so that two silent buffers can't pass as identical. I loop the same body over both calls with a label so a failure names the culprit.

While touching the note handling, I also want to pin a quirk I don't want to lose by accident. After a held note's envelope has decayed to silence, a note-off for a key that was never pressed brings the held note back. A twin processor with no such event stays silent. That guards against the clearing work changing how note-offs fall back to the held note.